On the first read of a large keepsake file, the address list's collation order is only built once every entry is in. All sort-key work then piles up at the end, which delays showing the lists. The order should instead be prepared while the file is still being read, so that little work is left when the read finishes.

Today stableOrder takes a count and a TextAt callback. Inside, the weights path builds every text's primary-byte key in one loop. If any text needs the collator, it gives up and the whole list falls back to the collator's keys. All of this happens only after the texts are complete. During the first read the entries arrive one by one from the reader. So the key-making could overlap with reading if it ran on another thread and took texts incrementally.

I'll declare a class in the collation header that owns a hidden worker, batches QStringViews and hands them over, and waits for the thread in order(). The views must stay valid until then, so the header says so. The host should only use it when the read starts from zero entries. It should check count() against the pending entries before trusting the result. The key builder has to handle a text that needs the collator arriving midway: it rebuilds the earlier keys with the collator. Empty texts still go first.

Tests should compare the background order with the expected one. They should also cover a list with one collator-only text inserted two thirds in.